The report tabs, the statement tab, the trading report tabs and the log view are all wired up from the raw Desk. They read the main window's view, strip, shown-list and pagers through desk.mainState(). The GUI should get that shell state from the desk view object, which owns it, and not reach into the Desk directly. That keeps view state in one place.

Right now installReportTabs, installReportTab, StatementTab::install, installTradingReportTabs and installOperationLogView all take a Desk&. Inside the show lambdas they check desk.mainState().view == ViewKind::Reports and then call content.showView with mainState().strip and shownList. The log installer also writes its pager into desk.mainState().pagers. So the GUI treats Desk as the holder of main-window state, and I want that state to come from DeskView instead. The tab constructors and the page accessors (tradesPage, statementPage, showReportTab, and so on) still want a Desk. Rather than pushing DeskView all the way down, I'll change only the installers to take DeskView& and pull the Desk out at the top with view.desk(). Reads of state then go through view.state().

The lambdas connected to currentChanged capture by reference, so the DeskView has to outlive the tabs. The Desk already had that same requirement, but I should check that whoever calls these installers holds a DeskView that lives long enough. In installOperationLogView the name "view" is already taken by the OperationLogView widget, so that parameter needs a different name. The headers need a forward declaration of DeskView, and every caller of these installers has to pass the view, which still needs a look. A test should switch the reports strip while the main view is Reports and check that showView fires with the view's strip and shown-list. It should also check that the Logs pager ends up registered in the view's state.